The host-format reader/writer code does not follow the project's current formatting style. Short `if` statements and loop bodies sit on the same line as their condition. Some one-line function bodies are squeezed onto a single line. A few lines run past the column limit. Trailing comments use two spaces before `//`, and the macro's line-continuation backslashes are out of alignment. I want this file, its header and the neighbouring format sources to match the project style exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits.

Today the file mixes two layouts. Guard clauses such as the NUL check in `readName`, the negative-count check in `readCount` and the many `return s.fail(...)` early exits are written as one-liners after their condition. The range-for loops in `writeGrid`, `readMap` and the GLM writer also put their body on the same line. `nameOk` is a one-line function. `readFile` has its `template <typename T>` on a separate line. Closing namespace comments use two spaces before `//`. Several lines are longer than the rest of the file allows: the `glmSizes` signature, the three-way `readFloats` condition in the GLM reader, and the first and third `SYLVANE_OWN_FORMAT` invocations. The whole thing looks like it was formatted under a different style configuration from the one the project now uses.

The need is mechanical. Once the style is settled, code that deviates from it makes every later edit noisy, because the formatter rewrites untouched lines alongside the real change. Reviewers then can't easily see what actually moved. Bringing the file in line once, in a change of its own, keeps that churn out of functional work.

I'd rather run the project's formatter over the file than hand-edit the spots that look wrong. Hand edits would miss cases and could introduce a third layout of their own. The formatter's output is what a future check compares against anyway. The result will be: each guarded statement on its own indented line, function bodies opened onto separate lines, and the short template declaration joined to its signature. Trailing comments get a single space, and overlong argument lists break with continuation lines aligned under the opening parenthesis.

The place that needs care is the `SYLVANE_OWN_FORMAT` macro. Its body is held together by trailing backslashes, and the formatter realigns them one column left. I have to confirm that every continuation line still ends in a backslash with nothing after it, and that the closing brace line stays unterminated. Otherwise the macro silently ends early and the generated `parse`/`encode`/`read`/`write` functions break. Wrapping the macro invocations across two lines is harmless, because the arguments are ordinary tokens. I'll also check that no string literal, such as the "bytes left after the content" message, gets split, and that the `std::initializer_list` loops keep their braces intact.

The same pass has to cover the companion sources so the tree is consistent. The header with `GridBox`, `VolumeMap`, `Glm` and the other structs needs its `private:` label outdented, the guard in `extent` broken out, and its trailing field comments given single-space spacing. The VTC reader's `checkHeader` and `readHeader` guards need breaking the same way, and the FMR header's field comments need realigning, with its long `encodeStc`/`writeStc` declarations wrapped. Other format files in the project probably need the same treatment and still need a look.

Since nothing should change in behaviour, the existing round-trip and rejection tests for these formats should pass untouched. That includes the truncated-input messages, the negative-count checks, the NUL-in-name refusals and the size-mismatch errors. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. Then any regression back to the old layout is caught automatically rather than by eye.